The status view shows only a primary and a fallback provider. It knows nothing of the real delivery chain, which can have several paths per tier. Operators need each path's counts: held, waiting, in flight, delivered, last error, and whether it is paused. A tool outside the service should be able to read these too.

Today the router keeps one Path entry per chain position, but each entry tracks its name, its load, the time of its last let-go log and whether its down state was logged. Anyone outside can ask for no more than pathLoads(). The status snapshot is built from two fixed roles, primary and fallback, so any further paths of a tier are lost. I will give each Path a delivered counter, a lastError string and pausedUntilMs. A public pathFigures(int) then returns them together with held, as a small struct. An index outside the range gives back an empty result instead of touching the vector. I also add waitingCount() for records that no path may take.

The counters live in the router, not in the stats object, because the stats object is keyed by provider id. A provider can sit in more than one path, so its counts would merge. The delivered count has to go up on both branches of delivered(): the one with a route and the one without. It must not go up on the branch that logs a repeat delivery. lastError is set on the retrying, dropped and rejected outcomes. I take "paused" to mean that the boot clock is still before the end of the pause that the path's last let-go set, and I set pausedUntilMs in letGo. The controller then has to walk the tiers in chain order so that its index matches the router's path index. The end-to-end chain test should check that the deliveries split across the paths add up to the total, and that the second tier shows zero.